A download can currently grow without bound. A server that never stops sending, or that announces a huge body, keeps writing until the disk fills. The reply may also pile data up in memory before it is written out. Downloads should refuse a body once it passes a size limit suited to what is being fetched (game file, archive or installer), or once it passes its own announced length. Memory use should stay bounded, and the refusal message should appear in the user's language.

Today DownloadFile in this header takes a URL, a target, a progress callback and a timeout. It writes to a temporary name and moves the file into place only when it is complete and of the announced size. Nothing caps how large the body may be. Nothing in the declaration bounds how much the reply buffers either. So a misbehaving server that never ends its answer is stopped only by the transfer timeout, and only if it falls silent. Meanwhile the file keeps growing.

I want the caller to pass a maxBytes per call, taken from a per-kind limit via DownloadLimit. Hard-coding one size inside the function would not work, because a game file and an installer have very different plausible sizes. The limits sit far above real files and only stop a server that does not stop. The body is streamed out in chunks of at most DownloadBufferBytes, with the reply's read buffer set to that size. That way memory stays bounded regardless of the limit.

The announced Content-Length should shrink the limit when it is smaller, and refuse at once when it is larger. A redirect's own length must be ignored, so only a 200 answer counts. The timeout default becomes a named constant. A language parameter, defaulting to English, lets the error text be translated. Every existing caller has to be updated to pass a limit, and probably a language too.

The tests should pin down three cases: an endless body and an over-announced body both fail, with the buffer never above the bound and the received total within limit plus one buffer. Neither leaves any file in the folder. A body exactly at the limit still arrives.